The source has drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, `template<typename W>` lacks the space, and some wrapped expressions are aligned inconsistently. In the search dialog, the widget list in the constructor and the chained ternary that picks the lookup mode are misformatted. The whole tree should be brought back to the configured style with no change in behaviour, so future diffs stay clean.

In TFProcura the constructor loops over an initializer list of RBTrecho, RBNome, RBQualquer, Edit1 and DBLookupListBox1 cast to QWidget*, and installs the event filter on each. The list is wrapped at a narrower width than the formatter now produces. Edit1Change picks a LookupMode with a chained conditional: RBNome gives InicioDoNome, RBQualquer gives QualquerPalavra, and anything else gives TrechoDoNome. Its continuation lines are aligned oddly, with extra padding after the first condition. I want the formatter's output here: the range expression moves to its own line, and the ternary branches align under one column. The token sequence stays identical. The same pass touches the other files. It wraps long test assertions and string literals, sorts includes alphabetically, drops duplicate includes such as the repeated SimProcess.h and QSpinBox, and respaces template declarations.

I don't hand-tune individual lines. Everything should come from running the formatter, so the result is reproducible and stays stable on the next run. The only risk is touching semantics. Reordering includes could surface a hidden include-order dependency, so the build needs a check. Removing a duplicate include changes nothing. There is no new behaviour for a test to pin down. The existing tests should still pass unchanged, for example the lookupPattern expectations and the login outcomes, and a second formatter run should produce no diff.